The sandbox's refund query only accepts an order named by its out_trade_no. The real API lets a client name the order by any one of out_trade_no, transaction_id, out_refund_no or refund_id. Each of these is optional, but at least one must be given.

The sandbox should accept any of these keys and check their form. It should refuse a request that gives none of them with a clear missing-field verdict. Clients that query refunds by a platform id or a refund number can then be tested against it.

CheckRequest first walks the operation's requestFields and fails with kMissingField on any required field that is empty. It then calls FormProblem, which checks each present field against kFieldForms. For the refund query this model does not work: every one of the four naming keys is now omittedWhenEmpty, so none of them is required on its own. The requirement belongs to the set. Marking them all required would demand all four. Leaving them merely optional would let a request through that names no order. I mark each member with the new alternative flag. After the per-field loop, I collect the names of the flagged fields and note whether any has a value. If the set is non-empty and none is given, I fail with kMissingField and "one of … is required". Operations without alternatives skip this check entirely.

transaction_id and refund_id also need form rules in kFieldForms, or a malformed value would go unchecked. Both get rules::IsPlatformId, which accepts 1 to 32 digits, with a 32 length cap. A test should cover four cases: a refund query with none of the four keys is refused as missing and the message lists them; any single key passes; a non-digit transaction_id fails as kBadField; and other operations are unaffected.